When a text-form board format holds a point beyond 32767 mils, the error log says "Too big board specification (X)" or "(Y)". The wording should say the board *size* is too big, since that is what is wrong. The log, the header comment and the tests should all use the new wording.

Today read_points checks each point value against kWordMax. When a value is too large, it formats "\n%.60s  Too big board specification (%c)" with the format's name and the axis letter X or Y. It passes that text to elog_write and returns false, so pfile_load_board_format fails. The problem is only the wording. The value that broke the limit is a dimension, so "board size" describes the fault better than "board specification". I keep the format the same: the leading newline, the name cut to 60 characters, the two spaces, and the axis letter in brackets. That way, anyone who searches the log only has to match a different middle phrase.

The header comment on pfile_load_board_format quotes the message word for word, so I update it to the new text. The tests search cae.err for the exact string, so they have to change too. These are the Formats test for the BIG and TALL cases and the Pcblayout damaged-formats case. The tests should pin down the new wording for both X and Y. They should also check that the name prefix and CRLF line endings stay the same.